Several HTML tests check generated text against long inline string literals full of \r\n escapes. The structure-report cases, the page-header checks and the tag-builder and tag-reader tables are hard to read, and they are tedious to update when output changes on purpose. Only the wizard page and frames document tests compare against golden files on disk, and that comparison logic lives in one test file. I want these text-producing checks to record their output in reviewable files under the test data, so an intended change shows up as a readable diff rather than as hand-edited escaped strings.

In this test, structureReport is a data-driven test with five rows: an empty document, a complete lower-case one with body attributes, one missing only </HTML>, a frameset with a BODY, and a frameset that is missing a tag and holds a BODY. Each row compares StructureReport against a literal, all but one full of \r\n escapes. It then runs CheckStructure on the same text through ScriptedFacades and checks that the prompt equals the report, along with the title, icon and buttons. pageHeader builds an exact literal for the untitled header, checks a substring for "Home", and runs a set of startsWith, contains and endsWith checks on the wizard-style header. It also checks that every '\n' belongs to a "\r\n".

These literals are the problem. A reviewer cannot easily see what a report looks like, and any wording change means re-escaping strings by hand. The wizard test already solves this for whole pages with its local goldenPath and compareWithGolden. That comparison writes the file when TAVORIN_UPDATE_GOLDEN is set, and otherwise reports the first differing line. Other tests should share that logic instead of copying it, so I am moving it into a common header, tests/html/golden.h. There it becomes CompareWithGolden, which takes a path relative to data/. The wizard test then passes paths like "wizardpage/" + name + ".htm".

For short outputs such as reports, headers and formatted tags, one golden file per case would scatter dozens of tiny files. So I also want a Transcript in the same header. It collects labelled input/output pairs into a single file per test, such as structure/reports.txt or structure/pageheader.txt. An addEach overload runs a function over a list of inputs, and an add overload takes an explicit label for cases like FormatTag. In FormatTag the label has to combine the command, whether it is indented or flat, and the text, because the same command appears with both settings. I prefer this to keeping QTest _data tables: the tables put the expected value back inline, which is exactly the thing I am trying to get rid of.

Some details need care. The transcript has to keep \r\n and tabs exactly, or the line-ending behaviour these tests guarded goes unchecked. An empty QString input still needs a visible label. Because the dialog path no longer loops over rows, I will check CheckStructure once on Complete. I will compare its prompt with StructureReport(Complete) rather than a literal, which still shows the message passes through unaltered. I am dropping the wizard-header assertions from pageHeader, because that header and its comments already appear in the wizard's golden pages. A short comment will record where that coverage now lives.

Beyond this file, the wizard test loses its local helpers and the QDir, QFile, QFileInfo and testenvironment includes. The tag-builder and tag-reader tests move to transcripts as well; the tag-reader test no longer needs its Reader metatype. Every new data file has to be generated once in update mode and read line by line before commit. The generated text is now the specification, and a wrong output recorded at this point would simply become the expected one.

The shared helper itself has to behave well. A missing golden file should fail with its path named, and a mismatch should name the file and the first differing line, showing what was produced and what was expected. Update mode should rewrite the file with nothing else added. With that in place, a changed report wording fails clearly and can be refreshed without editing any C++.